Fuzz runs spend most of their time on disk syncs. The scratch folder always goes under /tmp, and the state file's safe write syncs to disk on every run. Where the machine offers memory-backed storage, the scratch folder should live there so fuzzing runs faster. Machines without it should keep working as they do now.

Today EnterScratchFolder calls mkdtemp on a fixed "/tmp/munchy-fuzz-XXXXXX" template, changes into the result, and aborts if either step fails. RemoveScratchFolder is registered with atexit for cleanup. The state file is written with a safe write that syncs to disk, so on a disk-backed /tmp that sync dominates each run. Putting the folder under /dev/shm keeps those syncs in memory. I keep this inside the fuzz harness rather than weakening the safe write itself, since its durability matters outside fuzzing.

mkdtemp rewrites its template in place, so each location needs its own writable buffer. I keep two arrays, try /dev/shm first, and fall back to /tmp when that mkdtemp returns null, which probably happens where /dev/shm is missing or not writable. g_scratch becomes a const char pointer to whichever template succeeded. It stays null if both fail, and then we still abort. RemoveScratchFolder reads g_scratch, so I need to check that it works with a pointer instead of an array. It only runs after a successful chdir, so the pointer is set by then.